The header's trailing comments and the empty brace initializer do not follow the project's formatting rules. Comments sit two spaces after the code, and `modified {}` has no space inside the braces. Other sources and tests share the same drift. The code should be brought in line with the configured formatter, so that later diffs carry only real changes and a format check passes.

In the CardPreset, Step and Report structs, each trailing comment sits at least two spaces after its declaration, and the timespec member is written `modified {}`. The formatter the project uses wants one space before a trailing comment and a space inside empty braces, `{ }`. These lines are pure layout. No field, type, default value or comment text changes, so the structs' behaviour and layout stay as they are.

I run the formatter over the whole tree rather than editing these lines by hand, so every file ends up in the same style. That also rewraps stream chains, long `QTest::newRow` rows, a `QByteArray` literal and a one-line `initTestCase` in the test files. Meaning has to stay the same there: adjacent string literals must still concatenate, and the explicit length of 20 must still follow them. No new test is needed. A build plus the existing suite passing, and the formatter then reporting nothing to change, is the check.